The `zam model` command prints a model's bones, mesh and textures, but for each texture it gives only the name, the stored format and the size. Now that dictionaries from Direct3D 8 and paletted rasters can be loaded, that says too little. From the output alone I cannot tell which platform a texture came from, what raster format the library recorded, or whether its texels will actually show in the preview. The command also does not report which library version built the model. I want all of this in the JSON so that a texture showing up untextured can be diagnosed from the command line.

Today TextureJson writes a texture's name, its format and its width and height. The format is written as a FourCC string when printable and as a number otherwise. RunModel loads either a weapon or a skinned model and prints bones and mesh, but says nothing about the library version. With the texture loader now accepting Direct3D 8 as well as Direct3D 9, the format field is no longer the whole story. For Direct3D 8 it is derived from the raster format rather than read. A texture whose format the loader does not know keeps only its name, format and size and has no level. So "format" alone cannot explain why a texture draws untextured.

The models now carry a libraryStamp taken from the Clump, and it is 0 when none was found. I will print it as a "version" field next to the bones and mesh in both branches. A zero stamp becomes JSON null, not "0.0.0.0". Otherwise I pass the stamp through RwLibraryVersion and split the result into four dotted parts: the bits from 16 up, two nibbles at 12 and 8, and the low byte. I will look again at how RwLibraryVersion packs its result so that the split matches it.

Each texture also gets its platform number and its raster format. The raster format is written the way the library names it, with a PAL8 or PAL4 prefix when a palette flag is set, then the pixel format taken from the kRasterPixelFormat bits shifted down by 8. For those I use a small name table from DEFAULT through 555. An index beyond the table prints as hex, for example "0xB00", so no value turns into nonsense. kRasterPalette8 and kRasterPalette4 are no longer local to the dictionary reader. They are in a shared header, the chunk or dictionary header, so that the command can use them.

To say whether the texels decode, I run the preview's own ConvertToA8R8G8B8 and report its boolean as "decoded". That is better than listing formats the command believes are supported, because it cannot drift from what the preview draws. It also covers the no-level case and DXT textures, where the converter declines. The cost is one full conversion per texture, which is fine for a diagnostic command. The converter's tests no longer belong in the preview-frame test, and the fuzz checks can also call the converter to require that a successful decode gives exactly width times height pixels.

Tests should pin down several things. A null version for a stamp of 0. The dotted version for a known stamp. Raster text for a plain format, a PAL8 format and an out-of-table pixel value. Platform 8 versus 9. And "decoded" being false for a texture with no level and true for an uncompressed one.